Gmail accounts that sign in with OAuth need to send mail with their access token, the same way they already read mail. Today, sending from such an account is not covered end to end. Also, the app uploads a copy of every sent message to the Sent folder. Gmail already files what it sends on its own, so an uploaded copy makes the message appear twice there. For Gmail accounts, sending should authenticate with the account's OAuth token and skip the upload. The local sent record should still be kept so the user sees the message right away.

The send path today treats every IMAP account alike. After SMTP accepts the message, it records a local sent row and queues an upload of the copy to the server's Sent folder. The existing test SentCopyIsUploadedAndTheNextSyncHoldsItOnce pins that down. For a Gmail OAuth account that upload is wrong, because Gmail keeps its own copy. The SMTP login also has to use a bearer token from the account's OAuth source, not a keychain password. I plan to make the decision on the account's oauth_provider being "gmail", not on auth_method alone. Other OAuth providers may not file sent mail themselves, so they should keep the upload. The migration tests now expect one more schema migration. That is probably the storage needed to track or skip the pending upload per account. I still need to check that the expected schema file matches whatever that migration does.

The test cannot reach Google's token endpoint. So I give the send service a small OAuthTokenSource whose GetAccessToken returns the token the suite's SMTP server accepts. RevokeTokens does nothing. The account points both IMAP and SMTP at the local test servers, with SMTP over the TLS port and "ssl" security, and uses the server's user as the username.

The test should pin down five things. The send succeeds. Exactly one message reaches the unique recipient. The server records the login as that user, which proves the token path was used. Then, after waiting for server changes so a stray upload would have time to show up, nothing is pending for the account. The local row under sent_message_id must still exist. That last check guards the edge case where skipping the upload also drops the local record.